Orders are plain text such as "idti x,y", "stroyka t,x,y", "atakovat n" and "idtiza n", and every place that issues or reads them spells the words and formats the numbers by hand. This covers the player's click handling, the computer side and the contact rules. The random "site beside a building" placement is also copied in several spots. A typo or a change in draw order would quietly break orders or make runs diverge. Order texts should be produced and read in one agreed way, and the placement rule should exist once, with identical texts and random draws.

In the frontend, GiveOrders and the local BuildOrder assemble order strings themselves. PointText rounds a double pair half to even and joins the results with a comma. Move orders become "idti " plus that text. Attack and follow orders become "atakovat " or "idtiza " plus the hovered index. A build order sets Thought1 to a walk to the cursor and Thought2 to "stroyka t," plus the point. When the builder's type has no Speeds, it is a building. Then it draws four values from w.Rng, Next(25), Next(50), Next(25) and Next(50), clears Thought1 and places the site at o.X + a - b, o.Y + c - d. The computer side has its own PlacementNear with the same four draws in the same order, and a test helper repeats them a third time. The contact code parses verbs by comparing against literal words.

The shared order language supplies builders for each verb (WalkOrder, BuildOrder, AttackOrder, FollowOrder, MineOrder) and one BuildSiteNear that returns an IntPoint. I make the frontend use them rather than patching the literals in place. Keeping PointText and only sharing the verb words would still leave the argument layout in three places, and the layout is exactly what the executor parses back. Since BuildOrder now names the shared builder, the frontend's own function has to change its name, so it becomes GiveBuildOrder. I also replace PointText with a small Rounded that turns the WorldPoint into an IntPoint, because the builders take integers rather than text.

Determinism is the main risk. The world Rng is shared state, so the building branch must still consume exactly four draws in the order 25, 50, 25, 50. It must also still apply the first pair to X and the second to Y, and round the same way. The old frontend code did the offset arithmetic in double and had no explicit rounding step, because PointText rounded at the end. BuildSiteNear therefore needs to give the same integers as rounding half to even of o.X + a - b. I still need to check that it does its arithmetic in double and not in unsigned integers. The cursor point must also keep its half-to-even rounding, and Rounded does that the same way PointText did. In the kMove case, declaring a local needs its own braces.

The same change reaches the computer side, the contact and apart handlers and the order executor. There, verbs are compared through the verb enum, and targets are extracted with a single call that checks both the verb and the numeric argument. The capability table is also indexed by verb. One caveat: an unknown verb no longer falls through to counting as capable. I should confirm that unknown verbs no longer reach Capable.

Tests should fix the exact texts: a click move gives "idti x,y" with halves rounded to even, and a build by a unit gives the walk order plus "stroyka t,x,y". A build by a building should clear Thought1, place the site from the next four draws and leave the generator in the same state a manual four-draw sequence would. The test helper that rebuilds a placement should go through the shared site function, so it checks the computer-side texts against the same rule.